Talking to the Scintilla editor is clumsy and error-prone throughout the app. Every call site passes a raw message code plus hand-written casts to unsigned long, so reading intent is hard and argument mistakes slip through. Clearing bookmarks, for example, sends a bare 0 as the marker number instead of naming the bookmark marker. I want these editor interactions (going to lines and positions, bookmark markers, first visible line, column, modified state, zoom, select all, scroll to caret) expressed as clear, typed calls. Behaviour should stay the same, except that clearing bookmarks must clearly target the bookmark marker.

Today this file drives the editor almost entirely through sci_send with a Sci:: message constant and arguments cast to unsigned long. go_to_line sends SCI_GOTOLINE and then SCI_SETFIRSTVISIBLELINE with std::max(first, 0L) cast. toggle_bookmark reads SCI_MARKERGET and then sends SCI_MARKERDELETE or SCI_MARKERADD. find_bookmark picks SCI_MARKERNEXT or SCI_MARKERPREVIOUS with a conditional on the message code. The document view functions save and restore the first visible line and caret through raw messages, and show_line_status asks SCI_GETCOLUMN for the current position. A few helpers such as sci_current_pos and sci_line_count already exist, so the mix of styles is itself confusing.

The cause is simply that there is no typed layer for most of the messages we use, so each caller repeats the cast and the message name. That hides intent and lets wrong arguments through unnoticed. The clearest example is in the commands file: clear_bookmarks sends SCI_MARKERDELETEALL with a literal 0, which says "marker number 0" rather than "the bookmark marker". Whether that differs in practice depends on the value of marker_bookmark, which I still need to check, but naming it is the intent.

I will give each message a small named wrapper that takes long and does the cast once: sci_goto_line, sci_goto_pos, sci_set_first_visible_line, sci_first_visible_line, sci_column, sci_marker_get, sci_marker_add, sci_marker_delete, sci_marker_next, sci_marker_previous, sci_marker_delete_all, sci_modified, sci_zoom, sci_select_all and sci_scroll_caret. I prefer this over a single generic templated sci_send that casts automatically, because that would still leave message codes at call sites and give no per-message argument shape. For find_bookmark I can keep the forward/backward choice compact by choosing between the two wrapper functions, since they share a signature. In the commands file, clear_bookmarks will pass marker_bookmark, which means it must include editor/marks.h; here I also sort that include back into alphabetical order after editor_widget.h.

Other call sites change in step: the saving code uses sci_goto_pos and sci_scroll_caret after a refused save, and the modified checks in saving, recovery, the tab display and the run-in-DOS helper all move to sci_modified, keeping the existing != 0 and == 0 comparisons. The zoom handler uses sci_zoom. The wrappers themselves probably belong beside the existing helpers in the sci header; that needs a look.

Edge cases are mostly about negative values. Casting a negative long to unsigned long would wrap, so the existing guards matter and must stay: go_to_line still clamps the first visible line to at least 0, and previous_bookmark only searches from caret_line - 1 when the caret line is above 0, otherwise using -1 and wrapping from sci_line_count. The marker search results are still compared against >= 0, so the wrappers must return a signed long so "not found" stays negative. Document's first_line and caret_pos pass straight through; their types should fit long without narrowing.

A test should pin down that go_to_line puts the caret on the requested line and that the first visible line never goes below 0 near the top of the file; that toggling a bookmark twice on a line leaves no bookmark; that next_bookmark and previous_bookmark wrap around the ends; that clearing bookmarks removes bookmark markers; that leaving and re-entering a document view restores first line and caret; and that the column status shows the column plus one.